The printer simulator can behave as a printer that accepts jobs, one that hangs, or one that closes the connection early. It cannot behave as a printer that refuses connections. Today a refusing printer means "no simulator on that port", and that is racy: another process can take the port between choosing it and connecting, and a test has no port it can own. I want a refuse mode, selectable with --mode refuse. It should hold the port, have every connection attempt refused, and report the port in the usual ready line, so tests of refused connections are reliable.

Right now main parses the options and accepts only accept, hang and close-early as modes. It creates the output directory and then, before the signal pipe is set up, calls QTcpServer::listen on the host and port. Each mode is a way of handling connections that have already been accepted. The file's own header comment says a refusing printer is just the absence of a simulator. That works only if the test picks a port that nobody uses and nobody grabs later. The new PrinterSimulator test helper starts the binary with a port, defaulting to 0, and parses "listening on HOST:PORT" to learn which port was chosen. So a refusing simulator needs a real port of its own that it can print.

The natural way is a socket that is bound but never put into listening. The kernel answers each SYN to that address with a reset, so the client gets "connection refused". Because the socket stays bound, no other program can take the port while the simulator runs. QTcpServer offers no bind-without-listen, and a QTcpServer that listens but never accepts would not refuse anything: the kernel would complete the handshake into the backlog and the client would think it connected. So I use plain POSIX calls here: socket with SOCK_CLOEXEC, inet_pton on the host, bind, and getsockname to read back the port the kernel picked when --port is 0. That needs arpa/inet.h, netinet/in.h and sys/socket.h.

Order matters. The refuse branch has to run the event loop so SIGTERM and SIGINT still stop it through the signal pipe and its notifier. So I move the pipe setup ahead of both the refuse branch and the QTcpServer creation, and create the server only after the refuse branch has returned. The refuse branch prints the ready line in the same format the helper's regex expects, flushes stdout, runs app.exec(), closes the fd and returns the exec result. If socket creation, address parsing or bind fails, it reports through usage with a port-reservation message. The IPv4-only inet_pton means an IPv6 or hostname --host fails in this mode. That is acceptable because the default is 127.0.0.1, and the helper's regex only matches dotted addresses anyway. Mode validation and its message grow to include refuse, and the header comment documents refuse and --port 0.

Error text from the app is a separate concern. The socket error strings in the other file now build by concatenation instead of arg(), which probably avoids misformatting when the socket's error string contains a percent sign. The CLI's createNetworkPrinter now returns a result value, because QCoro::waitFor never finishes for a task that throws, and a refused connection is exactly the kind of case that makes it throw.

A test should start the simulator in refuse mode on port 0 and check that the ready line gives a non-zero port. It should then try to connect or print and confirm the error arrives quickly as a refusal, not a timeout. It should also check that no job file is recorded, and that stop() ends the process cleanly.